The toolbox has a function called RecordCount that takes a DOS handle. The data layer also has a RecordCount, which takes an address list. The two share a name but count from different things, which makes call sites confusing. The toolbox one should get a name that says it counts the records of an open file.

In the toolbox namespace, RecordCount(dos, handle) passes the file length to data::RecordCountOfLength. The data namespace has its own RecordCount(AddressList&), and reports code calls that one as data::RecordCount(app.list). Having both names around makes it easy to misread which one a given line calls. I'll rename the toolbox version to RecordCountOfFile, which says that it reads an open handle. The body stays the same. I prefer renaming the toolbox function over the data one because the data one is the list-level API, and it is qualified where it is used.

Inside this file, RecordsRead and ScanBlocks call it. They check whether a cut record is still within the count, and they stop the scan once processed reaches the count. Those calls need updating along with the header declaration, the recalc code that sets result.slots, and the AppendAndReadRecords test, which expects a count of 2. Nothing changes in behaviour, so the existing tests should keep passing with only the call name updated.